The game window has no sound. No effects or music play, and the music option does nothing. Switching away from the window leaves nothing stopped or resumed. Clicking the close box does nothing visible, so there is no way to reach the "Exit?" question from there. Losing focus pauses the game even on the menu or during a match, and then nothing ever unpauses it. The level and time-bonus timers are not wired up either.

I want the game to have its menu music and sound effects, and to pause only a single-player level. The close box should lead to the exit question without cutting short a game or name entry in progress.

The form today builds its scheduler, screen and frame timer but never touches audio: the platform record has no sound side, and `DXTimer1Activate` is empty. `FormDeactivate` unconditionally sets `paused`, enables `Timer2` and disables `Timer1`, whatever scene is up. That is the bug where a menu under a message box, or a network match, gets frozen with nothing to resume it, since `ShowMessage` calls `FormDeactivate` before showing the box. `DXTimer1Deactivate` and `WindowMinimised` already guard the same three lines with `sceneName == "Game" && singlePlayer`, duplicated twice.

I'll fold that into two helpers, `SinglePlayerLevelRunning()` and `PauseLevel()`, and use them in all three places. The helper has to cover more than the "Game" scene: a level that is paused or between levels still counts. That keeps the intent in one spot instead of three copies that could drift.

For audio, the platform grows an optional `TAudio` pointer holding the wave list and the music player, plus a `minimise` callback. The form stores `Waves` and `music_` only when `platform.audio` is set, so a headless form without audio keeps working. `FormCreate` starts the menu tune when `config.musicOn` is set. `DXTimer1Activate` and `DXTimer1Deactivate` hand off to the music module's activate and deactivate routines with `songHandle`. Deactivation also stops all sounds. Load failures report through `ShowMessage`.

The close box stays non-closing, but now it routes to the question. I won't interrupt "Game", "ExitGame?", "GameOver", "GameOver2" or "EnterName", and I won't ask again if "Exit?" is already up. From any other scene except "Menu" I rebuild the main menu first. "EnterIP" is the awkward case, because its `questionBox` sprite isn't owned by the menu builder. So I kill it and null it before `showMainMenu`, or it would linger over the menu.

The game side also needs a few platform services behind overrides: `openShell`, `minimiseWindow`, and the frame interval getter and setter. The setter clamps to at least 1 ms so a zero or negative value can't stall the timer. Then there's `postKeyUp`, which queues a key release through a posted-keys helper on the scheduler that later calls `FormKeyUp`. That helper backs dismissable messages, where the key that closes a box must not act again in the game. `Timer1` and `Timer4` get their `OnTimer` hooks to the level clock and time-bonus handlers. The header declares the new game-rule and music-option members, and the SDL entry point and the test harness both build the audio record and the minimise hook. The harness's hook calls `WindowMinimised` right away.

Tests should pin down several behaviours:
- A message box on the menu or during a match leaves the game unpaused.
- A single-player level does pause on deactivate and minimise.
- The close box on a sub-screen returns to the menu with "Exit?" showing, and from "EnterIP" the question box is gone.
- The close box does nothing during a game or name entry.
- Music starts at creation only with the option on.
- Deactivation stops the recorded effects and the music.
- A frame interval of 0 becomes 1.
- A posted key release arrives on the scheduler's next turn, not synchronously.